A console asking the report server for a report can be kept out for minutes. Clients that connect and then send nothing hold their pipe instance until the ordinary idle time-out, which defaults to 300 seconds. Once every instance is taken, a console's KSCli gives up after waiting 20 seconds for a busy pipe. The default number of instances is also small for sites with many idle connections. Idle clients should make room quickly when the server is full. A request too large to read should be refused without disturbing other clients. Tests should pin both behaviours down.

Today each pipe instance runs its own Serve loop. It marks itself idle while it waits in ReadFile, and the janitor's DropIdleClients disconnects an instance only after its client has been idle for settings.idleTimeout, 300 seconds by default. maxClients defaults to 16. So sixteen clients that connect and say nothing fill the server, and any console that arrives next waits in KSCli for a free instance. KSCli gives up after 20 seconds, long before the idle time-out frees anything.

Lowering idleTimeout for everyone would be the blunt fix, but it would drop well-behaved consoles that simply pause between requests while the server has room to spare. I'd rather add a second, much shorter busyIdleTimeout (5 seconds) that applies only while every instance has a client. That needs a count of connected instances. Serve sets a per-instance flag once a client connects and clears it when the loop ends. SetConnected wakes the janitor the moment the last free instance is taken, so the shorter deadline is checked right away rather than on the next ordinary sweep. DropIdleClients returns early when the count is below the number of instances. Otherwise it drops the clients idle past the busy time-out and folds the next due time into its result. I'll also raise the default maxClients to 64, so ordinary crowds never reach that state. The header comment and the settings comments need to describe both time-outs.

Oversized requests are the second gap. When a message is larger than the read buffer, ReadFile fails with ERROR_MORE_DATA, and the loop simply breaks. Whatever the client sends next would be the tail of that message, so dropping the client is right. Before dropping it, though, I want to answer with ERROR_INVALID_DATA when the first bytes carry our "VNS1" header and a kind between Hello and Delete. Anything else gets no reply, since it is not our protocol. The read may return fewer bytes than the header, so RefuseOversized has to check the length before it reads the kind.

Edge cases: an instance whose client is mid-request has no idle timestamp, so the busy sweep never touches it. Every instance that SetConnected marks as taken has to be released again on every exit path, and that includes the stopping path, which returns before DisconnectNamedPipe. m_connected and m_connectedCount need to be reset in Start, along with m_idleSince.

For tests, the first case runs four instances with a one-second busy time-out and four idle KSCli connections. It expects a fifth console to connect within KSCli's wait and get properties answered, and at least one idle client to find its connection gone. The second case writes a Report request of kMaxRequest plus 4096 bytes straight to the pipe. The pipe itself refuses a message bigger than the instance's input size, so the writer should see ERROR_INVALID_PARAMETER. That means this test checks the pipe's refusal rather than RefuseOversized. What it must pin down is that a KSCli client is served normally afterwards.

The third case checks the defaults end to end. It runs 32 idle clients, then a console that runs a report, reads the file back and deletes it. That goes through the machine service, whose per-caller pipe limit probably sits below the 33 needed, so the test raises PipesPerClient to 64 in machine.ini. It installs and stops the service itself, so it sits outside the fixture.